When a game calls into the DirectShow filter graph in a way the compatibility layer deliberately does not handle, the call just returns an error code and nothing is logged. Three cases do this: rendering a pin that does not belong to one of our source filters, passing a play list to RenderFile, and setting a reference clock. Whoever is porting a game then has to guess why playback failed. Each such rejection should leave a short explanatory note in the log, once per call site, without flooding it or changing what the call returns.

In FilterGraph today, Render gives back VFW_E_CANNOT_RENDER when the pin does not dynamic_cast to a SourcePin. RenderFile gives back E_INVALIDARG for any non-null lpcwstrPlayList. SetSyncSource gives back E_NOTIMPL for any non-null clock and only accepts running without a clock. These are real limits of the implementation, not caller mistakes, but they return the same way the null-pointer checks do, so in practice nobody can tell them apart.

The other platform modules (dmusic, dinput) are getting the same treatment through a shared kit::LogOnce helper that takes a subsystem tag, a function name and a message. I will use it here with "dshow" and __func__, so the wording matches across modules and a game that retries in a loop produces one line per site rather than a stream. I turn each bare early return into a braced block that logs and then returns the same HRESULT as before. I leave the E_POINTER checks alone, since those are plain caller errors and not gaps in support. The messages say what is supported: only pins of a source filter made by AddSourceFilter can be rendered, play lists are not supported, and only running without a reference clock works. Adding the include is the only other edit this file needs.

A test should check that each of the three paths still returns its old code, and that calling the same one twice leaves a single log entry. It should also confirm that a valid Render and SetSyncSource(nullptr) log nothing.